When a scan ends while a removal or backup is still running, and its message box or dialog is open, the scan's end handling can start a second removal right inside the first one. A scan end that arrives during a removal or backup should wait until that command is done, and removal and backup should never run nested inside each other.

Today OnScanFinished writes the row count to the registry and, if removeAfterScan is set, calls RemoveCheckedItems directly. OnDelete and OnBackup also call their helpers directly. Those helpers show message boxes and dialogs, which pump messages. So a UM-style scan-finished message, or a second Delete or Backup command, can be handled while one of them is already running. That re-enters removal or backup on the same checked rows.

I want one guard around both commands. It is a flag set for the duration of the call and taken through a member-function pointer, so delete and backup share the same path. A nested request is dropped. A scan end that arrives while the flag is set is recorded and handled once the command returns, by the same code OnScanFinished would run; I pull that code into its own function.

One edge case: Exit can be chosen while a message box is open, so the deferred handling must check that Handle() is still non-null first.

Tests should pin down three things. A deferred scan end runs exactly once after the command. A nested delete or backup does nothing. Nothing runs after the window is gone.